Right now the first frame gets no Event.ENTER_FRAME. Player::start() creates the main timeline and runs frame 1's scripts, but ENTER_FRAME only goes out from tick(). So listeners added in frame 1, like the block's fall control, first fire one tick late. The first tick should behave like every later one.

Today start() attaches the main timeline to root_ and runs the pending frame scripts. tick() advances the clips, runs the frame scripts, and then, inline at its end, collects listeners from stage_ and dispatches ENTER_FRAME. A script that registers an ENTER_FRAME listener in frame 1 therefore gets its first call only on the second frame, not the first. That delay probably explains why S_74's controlcaida, which makes the block fall and hang from the hook, starts late.

I'll move the collect-and-dispatch code out of tick() into a private dispatchEnterFrame(), then call it from both start() and tick(). That way the two paths can't drift apart, which copying the loop would allow. The order matters: scripts run first, then dispatch. That way listeners added by frame 1's scripts get the same tick. The header comment on start() needs updating. A test should check that a listener added in frame 1 fires exactly once after start(), and that tick()'s event order stays the same.